The tests configure the NFC-e component by hand, repeating the same setter calls for log folders, UF, CNPJ, server files and certificate. The timeout test and the events fixture each carry a copy. I want one shared configuration so every test sets up the component the same way and a new required setting is added in only one place.

Right now the `ZeroMeansAMinuteNotForever` test in `TempoLimite` builds a `TqorNFCe` with a run of setters. It sets the error-log and log folders under the temp dir and the UF to SP. It takes the CNPJ, certificate path and password from `SharedPki()`, and points both homologation and production server files at its own `servidores.ini`. `SimulatorRig::Configure` already does nearly the same thing using the rig's `dir`, `hom` and `prod`. The `Eventos` fixture repeats it again and also sets the destination-XML folder. That logic lives inside the rig, and creating a rig starts a simulator. So I am lifting the body into a free function in the test-support header next to `SharedPki`, taking the temp dir and the two server-file paths. `SimulatorRig::Configure` will just forward to it.

I need to check a few edge cases. This test asserts `GetTimeOut()` is 0 right after configuring, so the shared setup must not set a timeout. The `Eventos` fixture reads logs from `Log/` and relied on the destination-XML folder. The shared body probably covers both, but that needs a look before I drop the fixture's own calls. The header comment mentions homologation, so I should confirm the environment default matches what these tests expected. I won't add new tests. The existing ones must still pass as they are: the timeout message check and the event log listings.